In the page designer, the edit commands for clipboards, z-order, the grid, preview, edit fields and renames are still placeholders that do nothing. Copied objects and pages cannot be pasted, the images they use are not brought along, and renaming an image or page leaves old references behind. Jumping to a page by name does nothing either.

Pasting should drop objects on the page under the mouse, or put them back at their stored places. Text that is not the designer's own, is malformed or is too large should paste nothing and tell the user why. Images that cannot be brought in should be reported.

There is a related bug. An XML element read in the short form "<x />" that later gains children or text loses that content on the next save. Clipboard trees must survive a write intact.

The designer form declares the command handlers for the clipboards, z-order, edit fields and renames, but their bodies are empty stubs. ChangeToPageByName is also a stub that does nothing, and its current signature takes a TObject* sender plus the name. I want the real work split across its own source files: object clipboard, page clipboard, z-order, edit-field commands and reference renames. The form's class needs the shared helpers declared next to the tool-template paste. ChangeToPageByName becomes a plain call taking only the page name, and it asks for the page through the live view's page change. Anything that currently binds it with the sender-style signature still needs a look.

A paste comes in two forms. PasteObjectsFromText creates the objects hidden and hands them to CarryPastedObjects, which builds an insertion frame centred on the mouse from the smallest Left and Top. PasteObjectsDirect restores the objects at their stored positions and selects them. Tool templates go through the same frame. FToolPlacedHandler lets an insert tool take over once the frame is placed. When it is unset, the frame is released as after a paste: the window lets go of it and the arrow tool is down again. For images, CollectClipboardImages fills the last images child of the clipboard element, and ClipboardSource names the host project's folder. ImportClipboardImages pulls foreign images in and reports the ones it skipped.

The edge cases I have to handle:
- Clipboard text that is not ours, is malformed or is too large must paste nothing and say so, never half-paste.
- GetPageDisplayName matches the file name in any letter case and returns "" when there is no match.
- RenameImageReferences with no root walks the whole project document. Page renames cover both the tree and the shown page's objects.

Building clipboard text exposes a writer bug. WriteSiblings writes " />" whenever a node was read closed. So a wrapper or images element read as "<x />" and then filled loses its children or text on output. The short form should be kept only while the element is still empty, meaning it has no firstChild and an empty value. Comments and instructions keep their short endings. A test should load short elements, give one a child and another text, and check that both are written whole while an untouched empty element stays in short form.